Connecting and running statements goes through the narrow ODBC calls, so the driver reads the connection string, SQL text and bound text values in the process locale's code page. Characters outside that code page get garbled. All text should arrive exactly, whatever the process locale.

Today `CDatabaseEx::Open` hands the UTF-8 connection string straight to `SQLDriverConnect`. Statements, catalogue calls and diagnostics also use the ANSI entry points, so the driver manager reinterprets the bytes in the current locale. I do not want to convert everything to UTF-16 unconditionally, because some drivers behave differently on the W calls. Instead, `Open` asks `ChooseOdbcInterface` which interface and connection string to use. That chooser probably relies on the new `ConvertFromUtf8Exactly` to tell whether the narrow path is lossless. The connection then remembers the choice in `wide_`, exposed through `wide()`.

Everything downstream has to follow that flag:
- the recordset runs `SQLExecDirectW`/`SQLTablesW`;
- the statement guard and `CheckOdbc` read diagnostics wide;
- the move constructor and move assignment carry `wide_` along.

Text parameters bound as `SQL_C_WCHAR` need UTF-16 buffers that stay alive until execution finishes, like `indicators_`. Those go in `wideTexts_`. A test should round-trip non-ASCII parameters and column values under a non-UTF-8 locale, and check that error text stays readable on both paths.